The interface language is passed as a `useEnglish` integer through many helpers and request structs, so every caller has to carry it along. We want the language set once for the whole application, and the tests should name their language column the same way everywhere.

The language is becoming one process-wide setting. Helpers such as the Qt translation installer, the size report line, the font face lister and the subset request stop taking `useEnglish`. In the other test files, the tests then set the language explicitly before calling those helpers. In this custom-text test nothing calls those helpers directly. The import test only builds a `VectorFontClipDialog` and passes it the int, and the dialog constructor still takes that value. So here I only rename the data column and its `QFETCH` from `useEnglish` to `english`, and pass `english` to the dialog. That matches the other suites and stops the name suggesting the field that is going away. I am not adding an explicit language call here. I assume the dialog applies the language it is given, but I still need to check that rather than rely on it.

The one trap is that the string in `addColumn` must match the `QFETCH` name exactly. A mismatch only shows up when the test runs, not when it compiles. The data rows and their values stay as they are. The existing rows for both languages, including the cancel, failed and successful imports, should still pass unchanged, and that is the check this file needs.